Looking up an employee's role in the enterprise directory returns 0 both for an administrator and for someone who isn't in the directory at all. Code that grants or refuses changes based on the role cannot tell the two apart, so an unknown user could be treated as an administrator. Callers need a reliable way to tell "found with role 0" from "not found".

Today CDatabase::getEmpUserType runs a single-value query for UserType, filtered by the login Zpid, DeptNo and UserId, and returns toInt() of the result. An empty result gives an invalid QVariant, which also becomes 0, and 0 is the administrator's role. I want to keep the int return so existing callers still compile. I'll add an optional bool out-parameter, defaulting to nullptr, and set it from whether the variant is valid. I'd rather not return -1 for "missing": the stored role is passed around as a plain int, and a sentinel could leak into comparisons elsewhere. The header comment should tell role-based callers to ask for the flag. For the same reason, the cached org role should start as employee rather than 0, so nobody is an administrator before an enterprise log-in.

In the test I want to pin down four cases with the found flag. A role-1 employee is found. User 7 in department 10 has role 0 and is found. A missing user in that department returns 0 and is not found. User 7 looked up under a different department returns 0 and is not found, which checks that the department filter still applies. Callers that gate admin actions probably still need a look to make sure they pass the flag.